The console tool cannot show the controller's live data. Only the window's monitor polls it. I want a `watch` verb that follows one section (`--node`) and prints each cycle as a line of JSON until a given count (`--cycles`) or Ctrl+C. Scripts and terminal users need it.

The header declares the console commands: factory reset, sysparams and the others. Each returns 0, 1 or 2. None of them reads the live state. The window has TMainPanelControl, which polls a selected node from a SharedSnapshot and hands back each MonitorCycle. I am declaring WatchCommand(options, node, optional cycles, out). It reuses that monitor instead of writing a separate poller. The countdown's ConnectionWatch can probably go too, since the factory-reset countdown can run the same monitor on an identify-only section. WatchCommand takes no err stream because the watch does not fail: a controller that does not answer just produces "failed" cycles and the watch goes on.

The main edge case is stopping. The cycle that is under way when the count is reached must not print an extra line, so the callback checks the count while holding the print mutex. Ctrl+C only sets gInterrupted, so the wait checks that flag every 50 ms. The parser needs `--node` bounded to the sections and `--cycles` of at least 1. Tests should check that exactly K lines are printed and that out-of-range values are rejected.